Two desktop integration tests are flaky on slower or loaded machines. In the media-keys test, the three generated clips are so short that a track can finish before the test has acted on it. The final wait for playback to stop can also run out before the last clip ends. In the no-bus startup test, the catalogue file is checked for after a fixed pause and may not exist yet, which gives a false failure. The tests should pass reliably without giving up any of their checks on metadata, screen-saver calls or quiet startup.

The media-keys test builds three AviMjpeg clips with a length of 2 through fixtures::makeMedia. It checks that mpris:length is near 2000000 microseconds, which implies the unit is seconds. Between starting playback and the end, the test presses media keys and checks metadata and PlaybackStatus. With two-second clips, a slow start or a hitch in decoding can let a track end on its own before the test gets there. The result then depends on timing, not on behaviour. I want to make each clip 4 seconds long so every step has room.

Longer clips ripple through the test. The mpris:length expectation has to move to 4000000, and I keep the same 100000 tolerance because only the source length changes. The last clip now plays for longer before it ends by itself. The waitFor on PlaybackStatus becoming "Stopped", which allows 8000 ms today, has to grow, and I'll give it 15000. waitFor returns as soon as the condition holds, so a generous ceiling costs nothing when things go well. The screen-saver sequence of two Inhibit/UnInhibit pairs should stay the same, since clip length doesn't change how many inhibit cycles happen.

The no-bus test calls waitForFinished(1500) and expects false, then checks at once for Lumarest.mdb in the working directory. That mixes two things: the program staying alive, and the program having created its catalogue within 1.5 s. On a loaded machine, startup can take longer than 1.5 s, so the file check fails even though nothing is wrong. I'll split the two. First I poll with AppHarness::waitFor for up to 15000 ms until the catalogue file exists. Then a short waitForFinished(500) confirms the process is still running. The alternative of just raising the fixed 1500 would make every run slow and would still be a guess.

The test then kills the process and checks stderr exactly as before, so the "stays quiet" assertion keeps its meaning. Together these changes should make both tests independent of machine speed while keeping every check they make.